The variable-name length check in statements like "local" measures the current token's text with strlen on every call, even though a cached token already records its length. That scan repeats on hot paths such as procedure calls. The token's stored length should be used when it is known, and rejection of overlong names must behave exactly as before.

Right now LocalStatement, and the similar quoted-name statement in the executor, call CheckVarName with c.tok.tokText and kVarNameSize - 1. CheckVarName does a strlen and calls RefuseLongVarName if the length is over the limit. When the token comes from a cache, c.tok.origin points to a CachedToken that already holds textLen, so the strlen is redundant. I'll add a token-specific helper, CheckTokenVarName, next to CheckVarName. When origin is null it falls back to the full check. When textLen exceeds the limit it also goes through CheckVarName, so the error path and message stay with RefuseLongVarName. I keep CheckVarName for names that are not the current token.

The edge case is a stale origin. If textLen ever disagreed with tokText, a long name could slip through. It is worth checking that origin is always cleared or updated when tokText changes. Tests should pin down two things: an overlong local name is still refused, both through cached and uncached tokens, and a name exactly at the limit is accepted. I'll also move the calls.h include to the top, as its own header.